When a store's file is compacted, the writer thread does the whole job itself: it reads the file, loads and re-saves the document and writes the file anew. Until that finishes, every change the user makes waits to be appended, and on a large store that wait is long. Compaction should run beside appending so new changes keep reaching disk. It must never drop a change appended while it ran, and it must give way to a save or a move-aside that replaces the file. The public `flush` used by tests and tools should also wait until no compaction is running.

Today `run()` appends a batch with `write_appended` and then calls `compact()` on the same thread. That call reads the whole file through an `ifstream`, cuts it to `*size_`, loads a `Document`, saves it and writes it with `atomic_file::write_creating_parent`. The appends waiting in the queue sit behind all of that. The trigger is an `appended_` counter compared against `compact_after`, or against `max(kCompactAfter, compacted_ / 2)`. Because the compaction holds the only writer thread, nothing queued reaches disk until it ends.

I want a second thread, named "store-compact" so it is easy to spot. The append thread only decides that a compaction is due and posts a request with the current size as a snapshot and a file generation. It then moves `base_` to the current size so the next try waits for as much again. I drop `appended_`, since `*size_ - base_` measures the same thing. The compactor opens its own read descriptor and `pread`s exactly the snapshot length, so the appends that keep landing past that point do no harm. It then loads, saves and writes the result into a temporary replacement. Whatever was appended after the snapshot has to follow the compacted chunk. I copy most of it and flush without holding the lock. Then, under `file_mutex_`, I copy the last few bytes and commit, and `size_` becomes the saved size plus what was copied. One lock, `file_mutex_`, covers every change to the store's file by either thread, so the append thread and the compactor never interleave writes to it or renames.

The helper `write_creating_parent` cannot do this because it writes a file in one go. The atomic_file layer needs a replacement object with `begin`, `write`, `flush`, `commit` and `in_place`, with `write_file` rebuilt on top of it. `in_place` also fixes something the old code gets wrong. If the rename succeeds but the directory flush fails, the file has already been replaced, yet `size_` is not updated. Later appends would then land at the wrong place. So `write_replacement`, the first creation in `write_appended` and the compaction commit all update their state whenever `in_place()` holds, even if they still report a problem.

Any full rewrite or move-aside must invalidate a compaction that is running. A save through `write_replacement`, a fresh creation, or `move_file_aside` each bump `generation_`. The compactor checks the generation when it opens the file, before it reads the size for the bulk copy, and again before the commit. On a mismatch it gives up quietly, and the temporary file is unlinked when the replacement is dropped. `consider_compacting` does not post a request when one is pending, when the writer is stopping, or when it is `done_`. On shutdown, a request not yet started is dropped, which is harmless because the file already holds every change. The destructor has to wake and join both threads.

`flush()` still waits only for the append queue. Tests and tools need a stronger wait, so a `settle()` also waits until no compaction is pending. The public `persist::flush` should call it, and its header comment should say so. `Config` gains a `before_compacting` hook that runs after the snapshot is read. Production passes `{}` for it, and a test can use it to stall the compactor.

A test should use that hook to append changes while a compaction is in progress, then settle. Reopening the file must show every change, and the file must be smaller than before. A second test should force a full save during the compaction and check that the save wins and nothing is lost. The atomic_file tests should check that a replacement written in parts leaves the target untouched until `commit`, leaves no temporary file when dropped, and refuses writes after it is committed.